The cleanup that removes temporaries left behind by killed saves is too eager. It treats any hidden file named like "name.ext" plus a dot and six letters or digits as ours, so a user's own hidden files in the output folder can be deleted. It also judges only by age, so when another program saves into the same folder, the half-written temporary of a slow save that is still running can vanish under it. Only temporaries our own saves create should ever be swept, and a temporary that a save is still writing must survive until it gets its final name.

Today the sweep decides what to remove from the name and the age alone. The old save-step test shows the pattern. Names like ".photo.jpg.Ab12Cd" and ".IMG 1 (2).png.zzzzzz" count as stale, while ".notes.txt.Ab12Cd" or ".photo.jpg.Ab12C" are kept. In short, a leading dot, a file name with an extension other than .txt, and a six-character alphanumeric tail. Anything that matches and is older than the run goes.

That has two flaws. A user can easily have ".holiday.jpg.backup"-style hidden files, and some of them will fit the shape by chance. And "older than the run" is not the same as "abandoned". A second instance whose save started long before our run, or that simply writes slowly, leaves a temporary with an old timestamp that is still in use.

The fix I want has two parts. First, our temporaries get a name only our saves produce: a fixed prefix, exposed as AtomicSaveTemporaryPrefix, followed by six characters. IsAtomicSaveTemporaryName then recognises exactly that form and nothing near it. Second, a save holds its temporary while writing it, probably with a lock on the open file, and the sweep skips any temporary that is held.

I considered three other approaches. Tightening the old pattern would still collide with real user names. Widening the age margin only moves the race and never closes it. Putting a process id in the name would not tell a live save from a dead one after the id is reused. A hold that ends when the writer dies is the signal that actually means "abandoned".

In this file, TAtomicFileStream needs to expose its temporary path, as TemporaryFileName, so the test can examine it. The test first checks that the temporary's bare file name passes IsAtomicSaveTemporaryName, which ties the stream's naming to the predicate the sweep uses. It then writes some bytes and uses utimensat to backdate the temporary by an hour. That mimics a slow save that began before the sweep's run, so age alone would condemn it. Next it calls RemoveLeftOverFiles on the folder with the predicate and the current time, and expects zero removals and the file still present according to lstat. Finally, Commit must succeed and the target must hold "new!", so the held temporary was usable all the way to its rename. The existing test that the folder ends with exactly one file after commit still holds.

The test needs QFileInfo, ctime, and fcntl.h for AT_FDCWD. I also want to reflow the GUID and MulDiv case tables and the GuardedHandler line to the project's formatting. That changes layout only, not cases or expectations.

Elsewhere, the save-step test has to be rewritten around the prefix. Stale names become the prefix plus six characters. Kept names include user-style hidden files, and near misses with five characters, seven characters or a dash, along with a temporary a running save still holds. The sweep itself and the atomic stream need to change to match. Other callers of the old pattern still need a look.